When the pointer moves over an EQ band editor, the band strip grabs the keyboard focus. That takes focus away from whatever control the user had focused, such as a slider or gain box. The strip should still scroll by the wheel, once per notch, but just hovering over it should not move the focus.

Right now, each band editor's mouseEntered signal is connected to Tarvos::SLOT_EQScroll_mouseEnterd when the editors are created. That slot is probably what hands the focus to the scrollEQAreaWidgetContents strip. The wheel test confirms this: after an Enter event on bandEditor(2), it asserts that the strip has focus. Hover-to-focus was a workaround so the wheel would reach the strip. The focused CustomSlider and CHGainSpin ignore the wheel unless they have focus, and they now step once per gathered notch. The strip can therefore scroll from events that bubble up, without ever owning the focus.

I am dropping the connection rather than keeping it and restoring the focus afterwards. The slot itself still needs a look, to see whether anything else depends on it. In the test I will flip the Enter assertion so the strip does not have focus, and keep the rest as it is. A wheel turn over a QLabel deep inside an editor should still pass up through every parent and scroll the strip once per notch.